When the app shuts down, it saves each account's status for the next start. An account that is reconnecting after a network drop, or still logging in, is saved as offline or connecting. At the next start it then stays offline. Saving should record the status the user actually asked for, so those accounts come back as intended.

Today SaveAccountStatuses stores whatever GetStatus returns. For an account mid-reconnect or mid-login, that is Offline or Connecting, which is not what the user chose. The account itself is the only place that knows its login target and its pending reconnect target. So I am adding a new account command, number 90, taken from the unnamed gap that currently answers 0. The header comment then has to list only 79 and 91-95 as unnamed. The manager forwards the command through a shared AskStatus helper, which GetStatus also uses. In CAccount the default falls back to GetStatus, and a static IntendedStatus helper lets each protocol class combine its current, login and reconnect values.

The rule is that a current status above Connecting wins. After that comes a reconnect target, and then the login target, but the login target only while the account is Connecting. Anything else, such as a refused login or the user choosing offline, gives Offline. An unknown account, including account 0, leaves out unchanged; I do not map it to the global status. Tests should check that the account's answer is passed through and that unknown ids leave out alone. The stub manager needs the new override, and each protocol class probably needs an override of its own.